Every call made on an XPC connection waits for a turn of the connection's serial queue before it goes out on the bus, even when the connection has been resumed and is running normally. The client adaptor likewise hops onto its internal queue just to pick up a connection that is already established. When those queues are busy, requests wait for no reason. Once a connection is running and has not been invalidated, a call should go out from the caller's thread straight away. Calls from one thread must keep their order, and invalidation must still end every pending call exactly once.

Today `XPCConnection::send` builds the D-Bus message and then always queues a work item on `d_->queue` that calls `dispatch`. `dispatch` holds the call back or fails it if the connection is not yet resumed or is invalidated. Otherwise it records a `PendingCall` in `pendingCalls` under a fresh id from `nextCall` and hands the message to the bus. Everything mutable except `invalidating` is touched only on the queue, so `pendingCalls` needs no lock. The cost is that a running connection still makes every call wait for the queue, and the adaptor above it adds a second hop through its internal queue.

I want a fast path. When the connection is running and not invalidated, `send` records and sends the call directly on the caller's thread. To make that sound I put the pending calls, `nextCall`, a `sendsDirectly` flag and a count of calls still waiting on the queue under a new `callsMutex`. I considered keying the fast path off `invalidating` and the running state alone, since `invalidating` is already atomic. That would not be enough. A call queued earlier, while the connection was held, could be overtaken by a later direct call from the same thread. So the direct path also requires `queuedCalls == 0`: while any call from before is still on the queue, new calls queue behind it. The queued work item decrements the count under the lock before it dispatches.

`start` sets `sendsDirectly` only after it has replayed the held work, so held calls leave first. It does this only for non-accepted connections. `finishInvalidation` clears the flag under the lock before it runs held work and closes the bus. It then swaps `pendingCalls` out under the lock and calls the error handlers outside it, so a handler that calls back into the connection cannot deadlock. The sending itself moves into a helper, `startCall`, called with the lock held from both `send` and `dispatch`. Because the id, the map insertion and the bus send all happen under the lock, an invalidation either finds the call in the map or has already cleared the flag so the call never leaves. `complete` still checks `invalidating` first, then finds and erases the entry under the lock and runs the handlers after releasing it. The destructor takes the lock too, because a direct send can in principle race with teardown of the map.

One edge case worries me: the reply callback handed to the bus inside `startCall` can now fire on QtDBus's thread while `send` still holds `callsMutex`. It must only hop onto the queue and never take the lock synchronously. From what I can tell it already holds the connection weakly and queues `complete`, but I need to confirm that before I rely on it.

The adaptor needs a matching change. Its `xpcConnection_` and `streamID_` become a `CurrentConnection` that is written only on the internal queue under `currentConnectionMutex_` and can be read from any thread. `fetchXPCConnectionWithCallback` then returns an established connection immediately, and after set-up it calls back directly instead of queuing once more. The header needs `<mutex>`, and the declaration of `startCall` goes in with a note that it runs under the lock.

Tests should pin down four things. Calls sent before `resume` are delivered before calls sent right after it. Calls from one thread arrive in order while an earlier queued call is outstanding. Invalidating with calls in flight reports each error handler exactly once and never the reply. A send racing with `invalidate` ends in exactly one of the two handlers. Running these under a thread sanitizer should also show that `pendingCalls` is no longer touched unguarded.